Levels can only be drawn as text and compiled one way into a custom map. A level editor needs more from the level code. It has to open an existing custom .map file as well as a text level. It has to save a level back as text that reads in as the same level. It has to show which cell each problem is about, not just give a sentence. It also has to save files without leaving a half-written file when a write fails. Damaged map files must be refused with a clear message, not loaded as garbage.

Today check_level gathers every problem as a plain string. Each message names the level and often a cell, but only inside the text, so an editor cannot mark the cell on its grid without parsing prose. Nothing reads a map record image back into a Level: map_image only goes one way. Nothing writes the text form either. The atomic write-and-rename helper, WriteMap, lives privately in the map compiler tool and takes a byte vector.

For problems I'll add a Problem with the text and a CellPos that defaults to {-1, -1} for "the level as a whole". level_problems carries the checks. check_level stays as a thin wrapper that returns only the texts, so the compiler and existing tests keep working unchanged. Each message gets the cell that explains it best:
- a start that is not floor points at the start cell;
- a start off the playfield gets no cell, even one on the grid's edge ring;
- a tunnel that is open at one end points at the walled mouth;
- a tunnel that comes out into a wall points at the landing cell;
- unreachable or far-edge balls point at the ball;
- starts on the same cell, and bugs not connected to the vorbel, point at the bugs' start.

The text writer emits a legend comment, the header fields and a picture. Its glyph_of helper writes V and B over their cells, '#' for walls, '.' and 'o' for value 1 and 5, digits for 2–4 and 6–8, and a–f for decorations 10–15. Floor in columns 0 and kEdge is written as '-', so no row starts or ends with a space that an editor might strip. A start written over a non-floor cell loses that cell, and a value wrong for its kind falls back to floor. I'll document the first. The second is already a check failure.

Reading an image is the delicate part. An image shorter than kMapImageSize is refused with both sizes. Any cell code below 0 or above the new kMaxCellCode (2399) is refused, naming the cell. Otherwise CellBandOf gives the band:
- a wall band sets the wall set from the first wall's code / 100;
- values 1–8 become balls or power balls, and the first ball band within kFirstBallSet..kLastBallSet fixes the ball set;
- values 10–15 in the decoration band become decorations;
- everything else is floor.
So hidden balls come back as ordinary balls of the set. The name comes from the file name without its directory and extension, keeping a leading dot. Starts are clamped to 0..kEdge because the text form can only place them on a cell, and the playfield check still reports them. load_any_level picks the image reader for names ending in ".map", reads up to kMapImageSize bytes and passes gcount, so a short file reaches the size message. same_level compares every field except source.

write_file moves into this file taking a std::string. It writes to path plus ".new", flushes and checks the stream, then uses std::rename, removing the temporary on either failure. The compiler then converts its image to a string and drops its own copy and the fstream include. I still need to check that no other caller relied on WriteMap's std::filesystem error handling. The game's new --level play-test reads the same .map files, so this reader and the game should agree on what a valid code is.

A test should round-trip every text level in the maps and custom directories: text to level, back through write_level_text and parse_level, then same_level. It should also go level to image to level to image, byte for byte, with the name "x" coming from "dir/x.map". Damaged images need cases too: 100 bytes, a code of 2400, and a code of -1, each checked against its message.